When the auto-search timer fires while the main window is hidden in the tray, the search runs but the user never learns what it found. Nothing appears until they think to reopen the window. The tray icon should pop a balloon after such a hidden, timer-driven search, giving the number of listings found or saying that none were found. Clicking the balloon should bring the window back. A search run while the window is shown, or one started by the Query button, should raise no balloon, because its rows are already on screen.

Today `OnTimer` checks that the id is `kAutoSearchTimerId` and that `IDC_AUTO_SEARCH` is still ticked. If so, it calls `RunSearchJob`, then kills the timer whatever happened. The results go into the list view. After `SC_MINIMIZE`, though, the window is hidden and only the tray icon that `AddTrayIcon` put there remains. So a hidden auto-search fills a list nobody can see. `OnTrayIcon` only reacts to `WM_LBUTTONDBLCLK`, so the icon has no way to carry news either.

The notice belongs in `OnTimer` itself, right after `RunSearchJob`. It should fire only when `IsWindowVisible` is false. Hooking `RunSearchJob` would also catch the Query button, which a driver can press while the window is hidden, and that is not an auto-search. The count is simply `ListView_GetItemCount(resultList_)` after the job. That covers the zero case: with no kind ticked nothing is fetched, and the balloon should say no listings were found rather than "found 0".

For the balloon I plan a small `ShowSearchBalloon(int found)` that sends `NIM_MODIFY` to the icon already added, rather than adding a second icon. Its `uFlags` is only `NIF_INFO`, so the icon, tip and callback message stay exactly as the add set them. It uses the same `hWnd`, `uID` (`kTrayIconId`) and `cbSize` as the add, which I expect is `NOTIFYICONDATAA_V2_SIZE`, worth confirming in `AddTrayIcon`. The title and texts go in `ProgramTexts` as `kTextBalloonTitle`, `kTextBalloonFound` with a `%d`, and `kTextBalloonNoneFound`. They are copied with `snprintf` and with `strncpy` bounded one short of the buffer, so the zeroed struct keeps its terminator. `OnTrayIcon` then treats `NIN_BALLOONUSERCLICK` like a double-click and shows the window.

A balloon can only be modified onto an icon the shell still holds. Restoring the window does not remove the icon, yet `OnTaskbarCreated` re-adds it only while the window is hidden. After a shell restart while the window is shown, the icon would therefore be missing until the next minimise. I will record a `trayIconWanted_` flag when the icon is first added on minimise, and re-add on `TaskbarCreated` whenever that flag is set. The existing tray test named "only while hidden" has to become "once it was added". That test should expect a third `NIM_ADD` that is byte-identical to the first, with the window still visible.

The new search test should pin down several things. A hidden tick produces exactly one extra shell call after the minimise's add. That call is `NIM_MODIFY` with matching `cbSize`, `hWnd` and `uID` 128, `uFlags` exactly `NIF_INFO`, title "Nestari", and text built from the actual item count. A balloon click returns 0 and shows the window. A shown tick still runs the search but makes no shell call. A Query click while hidden runs the search and adds nothing beyond the minimise's `NIM_ADD`. Finally, a hidden tick with no kinds ticked produces the none-found text. The test needs `<string>` to build the expected count text.

Re-arming the timer in the test means toggling `IDC_AUTO_SEARCH` off and on, since the timer kills itself after each tick. The request counts of 6, 12 and 18 confirm that each search really ran.